When archive extraction is on and a clean rewrites an archive, the bytes that no member holds must survive. That covers a second archive concatenated behind the first, text or other data after the archive, and a ZIP comment, including a large one of about 65,000 bytes. If the clean cannot keep those bytes, it has to fail and leave the file exactly as it was. It must never report success after silently dropping data the listing didn't cover. The same holds when the clean is asked for from the scan callback, and through a descriptor as well as by path.

A clean with extraction on lists the archive, drops the infected member and writes back the members it keeps. Only the members are rewritten, so anything outside them is at risk: a second tar behind the first tar's end marker, a text file appended after a zip, or the comment after a zip's end record. If the rewrite takes only the listed entries plus a freshly built directory and end record, those bytes vanish. The clean would still answer 0, and that answer is false for the file as a whole.

The listing side needs to say where the members stop. For tar, I have the listing record the start of the last header group it reached as the tail, so everything from there on can be copied after the rewritten members. For zip, the listing records where the central directory starts and ends and where the end record sits. The rewrite can then rebuild the directory and end record and carry the comment and whatever follows verbatim. An alternative is to refuse to clean any archive with trailing bytes. But appended text and comments are ordinary, and refusing would turn a routine clean into a failure, so keeping the bytes is the better path.

Some zips cannot be rewritten honestly, and I have the listing mark them. One case is a gap or extra data between the directory's end and the end record. Another is local records that overlap once sorted by header offset, as when two directory records point at the same local record. Removing the infected entry there would leave bytes no entry names. A third is entry data that runs past the directory start. A data descriptor has to count toward its entry's extent, 16 bytes with its signature and 12 without, or the descriptor would not travel with its entry. In every one of these cases the clean must fail and leave the file untouched.

A second concern is whether the kept bytes are themselves clean. If the test file sits after a tar or zip, or inside the second of two concatenated tars, copying it through would return 0 for a file that still carries a detection. So the scan also has to stream the archive's own bytes, as it would with extraction off. That way a match outside any member is seen, and it must make the clean fail rather than get copied. The related scan tests cover this: a zip past the layer limit has its raw bytes scanned, and the test file after an archive is reported as the top object.

The test I want runs each case both by path and through an O_TMPFILE descriptor. The zip with a shared local record should fail. Two concatenated tars, a tar plus text, a zip plus text, and a zip with a 65,000-byte comment should return 0 and still end with the exact trailing bytes. Test-file trailers, and a second tar that is itself infected, should fail with the file byte-for-byte unchanged. On success the innocent members must all remain. A rescan with extraction on must find nothing, with no negative status on any object.

The clean asked for from the scan callback goes through the plugin's replacement path and needs its own check. For both tar and zip with text appended, the replaced content must still end with that text. The action must report status 0, and the kept member must list unchanged.